A search's marking step currently hands its marked rows to the result display only as a SQL fragment, which then gets spliced into the range query. The marking step should instead report which issues it marked, in issue order. The tally then works from those issues directly, restricted to the searched range, and no longer depends on query text built by the marking step.

Today Marking carries rowCondition, a string such as " AND [intTh] = n" or " AND [bolOk]= TRUE". The result display appends it to its own range query over the history table. That ties the display to the SQL dialect and to however each marking step chose to express its selection. RowExpression is moving from SQL text to a key beside its existing evaluate function in the same spirit. So I'm making Marking hold the marked issues of the whole history in ascending order. runMarkedSearch then narrows that list to the first..last range with lower_bound and upper_bound and passes the resulting span to the tally.

Narrowing to the range in runMarkedSearch keeps each marking step free of range logic. That only works if the list is sorted, so the literal steps select SQQH and order by it. The header comment on runMarkedSearch has to say it tallies the marked rows in the issue range. An empty slice must still produce the "nothing in range" message. Tests should pin down the range boundaries, first and last inclusive, and check that the tally is unchanged from the old display.